Host diagnostics go to standard error in several different ways. Some use g_printerr, some use fprintf with a flush and some use fprintf without one. Lines written from different threads can interleave or sit unflushed. Every host message should be written as one whole, flushed line, the same way everywhere.

Right now on_web_process_terminated reports a crashed web process with g_printerr and a printf-style format, then reloads the view. Other host code does the same job differently. There are g_printerr calls in the link and download handlers, and plain fprintf to stderr, sometimes followed by fflush and sometimes not, in startup, restart, the store saver and single-instance logging. The only careful writer is the AI console's private write_line. It holds a mutex, writes the text and newline in a single fwrite and then flushes. I want that behaviour for every host line. The plan is to promote it to a shared core console helper (stderr_line, plus stdout_line for the AI console) and call it everywhere, instead of fixing each site separately.

At this site I include the core console header and build the message by concatenating the label with std::to_string of the reason. The text should stay the same except that the newline now comes from the helper. A test should check that a message comes out as one line ending in exactly one newline, with no double newline.